In the credits window's icon table, every column currently sizes to its contents, so the licence column can end up cut off or pushed out of view. Licence names should always show in full. The long list of pictures an icon was used in should give way instead, with the full list still reachable.

Today createIconList sets every header section of IconList to ResizeToContents and turns off stretching of the last section. When the pictures column holds a long list, the combined width can exceed the viewport, and the licence column in section 3 ends up cut or scrolled off. I want the icon, author and licence columns kept at their content widths, and only column 2 set to Stretch so that it takes whatever room is left and elides. Because the elided text loses information, column 2 also gets a tooltip with the full picture list, just as column 3 already carries the licence URL.

The test in windowListsTheTable shows the window and waits for it to be exposed, since section sizes are only settled after layout. It then checks three things. Section 3 is at least its size hint. It is wider than the font-metric advance of every row's licence text, and the row's text goes in the failure message. Finally, the header's total length fits inside the viewport, so nothing spills past the visible area.